The symlink switch test for the environment variable re-runs the test program as a child process, with a hidden helper test that skips itself in normal runs. This is slow and fragile. It depends on locating and quoting the test executable, it passes values through extra environment variables, and it parses printed output. I want the same behaviour checked in-process: the hook reads the variable once when it is made, later changes to the variable have no effect, and a trace file named in the variable appears in the current folder. The suite should also stop keeping its own private reporter class.

Today `SymlinkSwitch.EnvironmentVariable` loops over six variable values. For each one it builds a small tree, then starts `this_program()` again with `--gtest_filter=SymlinkEnvChild.ResolveTwice`. The path and the switch value go in through two extra variables, `VOLPACK_SYMLINK_CHILD_PATH` and `VOLPACK_SYMLINK_CHILD_SWITCH`. The child sets the switch, makes an `emulated_links` from `symlink_settings_from_environment()`, and installs it as the host hook. It prints `FIRST<...>`, flips the variable, prints `SECOND<...>`, and the parent searches stdout for both. So every normal run carries a helper test that only skips. The child also needs `std::getenv`, `std::printf` and a copy of the path, because Windows may move the text when the environment changes.

A child process was only used to get a clean environment and the temp folder as the current folder, so the trace file lands there. Both can be set up in-process with scoped guards. Inside a block I enter the temp folder with `cwd_guard`, and I set the switch with `ScopedEnvironment` from an `env_setting` of `{kSwitch, c.value}`, where a null value means absent. Then I make the links and install the hook. I check `host_hooked_path(link)` against the expected path, flip the variable with `set_environment`, check again, and uninstall the hook. Comparing with `EXPECT_EQ` is sharper than searching for substrings in captured output. The parent-side helpers this test used, `this_program`, `run_program` and `shell_quote`, drop out. The `<cstdio>` and `<cstdlib>` includes go too, since nothing here uses getenv or printf any more.

Order inside the block matters. `links` is declared after the environment and folder guards, so it is destroyed first. Any trace file it keeps open is probably closed while the current folder is still the temp folder and before the variable is put back. The hook is removed before `links` goes away, so no dangling pointer stays installed. The existence checks for `trace.log` and `SYMLINKS-DEBUG.txt` run after the block, using full paths under `tmp.path()`, so they don't depend on the current folder. They still have to see exactly one file for `"1:1:trace.log"` and `"0:1"` and none for the other cases. The absent case must really unset the variable. I still need to confirm that the scoped environment removes a name given a null value, rather than setting it empty.

The old test also read the trace file and looked for `"SYMLINK DEBUG: "` followed by the executable name and `[`. That check tied the test to the binary's name through `executable_name("symlink_tests")`. I'm dropping it and keeping only the check that the file exists and has the right name. Whether the trace's contents are pinned by another test still needs a look; I shouldn't assume they are.

Separately, `SymlinkHook.HostOperationsGoThroughTheInstalledHookOnly` defines its own `recording_reporter` that stores kind and text pairs. I'll switch it to `CaptureReporter`, which other test files can share. The assertions on `reporter.lines` must still compile against it, so I need to check that it exposes the same member with the same element type.

What the test should pin down stays the same. The expected path is `a/real` when the switch resolves and the link path itself when it doesn't, and it is identical before and after the variable flips. That shows the switch is read once, when the hook is made. The trace file named in the variable appears in the current folder, and the default name is used when none is given. A short comment above the test should state that contract now that the helper's comment is gone.